The command-line duplicate finder can only list groups or show a dry run of what it would remove. Nothing actually happens to the extra copies. Users want the tool to act on every copy except the kept one: move it to the trash, delete it for good (asking first unless --yes is given), replace it with a hard link or a clone, or move it into a folder. The dry run should show which action it would take, and the run should report what it did.

Today CliOptions holds output choices such as json, csv, nul and dryRun, the help and version flags, plus the search settings. FormatDryRun labels every file that would go as "delete" and reports file and byte counts. Nothing in this header can describe a chosen action. The engine already has the action kinds and ActionStep in the duplicate action header, so I include that header here rather than defining a second enum. In CliOptions I keep a bool `act` next to `action`, because the kind's default (kTrash) must not count as choosing an action. I also add `moveTo`, `yes` and `linkAnyOwner`.

FormatDryRun gets an optional pointer to the options, defaulting to null, so existing callers keep the "delete" wording. When the pointer is set, the line uses the action's word, and for a move it adds a tab and the destination path. ActionWord maps a kind to trash, delete, link, clone or move. The same words are used in the dry run and in the new FormatActionSteps output, so the two can be compared line for line. FormatActionSteps appends the copy for a hard link or shared data, and the new place for a move. It honours `nul` and `escape` the way FormatResults does.

The parser has to reject more than one action, reject combining an action with --json or --csv, reject --link-any-owner without --link hard, and reject a --move-to folder inside a protected folder. Tests should pin down the dry-run words per kind, the move target column, NUL termination, escaping of odd paths, and each parse error.